The pod simulator can only play FTDI pods reached through the D2XX functions and LPT pods. There is no way to simulate an OSBDM/OSJTAG board, so the OSBDM transport cannot run in the driver conformance tests or anywhere else without real hardware. I want the simulator to also act as the OSBDM board library. That means listing boards, answering the version query, honouring bootloader mode, and letting tests inject failing statuses into chosen calls and read back the calls a board saw. It should drive the same pod and target model as the FTDI pods.

Right now a PodConfig describes one device. Only the D2XX functions list it, through d2xx_symbol and d2xx_names, and its firmware revision, serial and description are FTDI-flavoured. listed_pods in the D2XX code picks every plugged pod with lpt_base 0, so an OSBDM board added to the same pod list would show up as an FTDI device. The Entry table and the symbol lookup sit privately inside the D2XX file, so a second fake library would have to copy them.

I will add a PodKind to PodConfig, defaulting to Ftdi so existing scenarios are unchanged. Next to it goes an OsbdmBoard holding the board's eight version bytes, a bootloader flag, the reply data for special-feature requests, and a list of OsbdmStatus injections. Each injection names an export such as osbdm_read_block, gives a status, a number of calls to skip first, and a count where 0 means for ever. I would rather keep this as one pod model with a kind than build a separate board simulator. The OSBDM board drives the same target, so flash, faults and records keep working. listed_pods has to filter on kind Ftdi as well.

The header gains osbdm_symbol and osbdm_names, mirroring the D2XX pair. Entry, find_entry and entry_names move into the shared internals so both libraries use them. add_osbdm_status adds injections at runtime. osbdm_calls returns the recorded calls as text like "osbdm_set_speed 15385". pod_memory lets tests see the board's own firmware memory as the bootloader functions would. Pod gets per-injection seen and applied counters, sized from the config at add_pod, plus the call log, which clear_records empties. State tracks which board is open in debug mode and which in the bootloader; init resets both to -1. save_flash_files gets a per-kind overload so each fake library writes only its own devices, and the no-argument version calls it for both kinds.

Some edge cases need care. A board in bootloader mode must be found only by the bootloader open. A count of 0 must keep failing indefinitely. Skip must count only matching calls. The conformance test should add an OSBDM front end, binding the functions once through osbdm_bind_functions. It should then check enumeration of two boards, the device text "Embedded S12 OSBDM/OSJTAG Device", opening, round trips, reopen and loss, just as for FTDI and LPT.